Every composition layer in the built tree currently carries an extra "(Content)" wrapper layer between itself and its children, even when nothing calls for it. Precomp layers, solids and shapes therefore nest twice as deep as they need to, which costs layers and makes dumped trees hard to read. The wrapper is only needed when a layer has a blend mode or a drop shadow. Otherwise the layer should hold its contents directly, while masks, transforms and parenting keep rendering as before. The precomp layer tests should describe this flatter tree.

Right now the BaseCompositionLayer constructor always makes contentsLayer_ with BaseAnimationLayer::make() and names it "<name> (Content)". installSublayers adds it without any condition, and addContentSublayer, the mask setup and installOwnAnimations all go through it. So a precomp "Outer" holding a solid dumps as Outer, then "Outer (Content)", then the solid, then "Inner solid (Content)", then the ShapeLayer. The wrapper matters only when a blend mode must act on the layer after it is transformed, faded and masked, or when a drop shadow has to sit outside the transform. In every other case it is dead weight.

I'll make the contents layer depend on the model. A model that has a blendModeFilterName or a layerDropShadow gets one, and other models get none. contentsLayer() then gives back the wrapper if it exists and the layer itself if not, and every place that used contentsLayer_ calls that instead. takeDropShadow has to refuse when there is no wrapper, since there would be nowhere to draw the shadow. I'll also add a constructor that takes an explicit flag, so subclasses can still ask for a wrapper. The copy constructors and ShapeLayer's makePresentationCopy go away, because they rebuilt contentsLayer_ as a fresh wrapper. I still need to check whether other subclasses or presentation copying depend on them.

Some edge cases. A missing asset, or a document with no assets, now dumps as a bare BaseCompositionLayer. Cyclic precomps ("To a" inside "To b", or "Itself") still end with no children, just nested directly. Masks now attach to the layer itself when there is no wrapper, and that needs checking against the matte and mask code. The precomp tests should pin the flat trees: Outer holding SolidLayer holding ShapeLayer, and the four missing or self-containing documents. The layer tree tests should show that a multiply blend mode keeps its "(Content)" child while plain layers lose theirs.